Loading an instrument definition accepts any number that parses. A typing slip, such as 0 frames per second, a stored image size of 0 or −1, a discriminator of 300, or a CS100 interface of 5, is applied to the acquisition parameters and only causes trouble later. Values outside what a real instrument can have should be refused when the file loads. The error should name the line, the value and the allowed range, and nothing should be applied. Two related gaps need fixing as well. A definition file given by path on the command line should be used at that path, not reduced to its bare name and looked for in the program directory. Copying a driver file onto itself should leave it intact instead of emptying it.

Today LoadInstrumentDefinition finds the file, calls ReadDefinitionFile, and if parsing succeeds goes straight to Apply. ReadDefinitionFile only checks that each line converts, so any int32 gets through, including 0, negatives and INT_MAX. Those values then drive image sizes, frame rates and THT levels with nothing in between. The natural place to check is after a successful read and before Apply. That way a rejected file changes nothing, and the caller gets a distinct LoadResult, which I'll call ValueOutOfRange, so it can tell this case apart from FileUnreadable.

I want the check to be a separate public function, DefinitionRangeFault, that returns an empty string when every value fits. Otherwise it returns a message such as "line 14: frames per second 0 is out of 1..1000". Keeping it separate from ReadDefinitionFile means reading stays about syntax, and other callers can reuse the check. The first 19 lines map one-to-one onto fields. So I'll keep a table of name, low and high per line and a parallel array of the struct's values in the same order, then walk them together. The loop index plus one is the line number. I prefer this to nineteen hand-written ifs because it keeps the names and bounds together and cannot drift in the message text.

The bounds should be wide enough for every camera and instrument the program knows, but tight enough to catch slips:
- THT levels up to 20000 V, since tubes run below 20 kV.
- Grey levels and the discriminator 0..255, for the 8-bit digitizer.
- The CS100 interface 0..4, covering the parallel lines or COM1..COM4.
- Device variants 0..99; an unlisted variant simply does nothing.
- Camera and stored sizes 1..4096.
- Frame rate 1..1000 and Vlm3D binning 1..64.
- DALSA swap 0..1.
- The last-step THT wait up to 3600 seconds.

Comparisons are inclusive at both ends. The message prints values with %d, which is fine for int32 extremes such as -2147483648.

The command line raises a second need. For preset 9 the window passes a chosen file, and the code keeps only its filename and joins it onto ProgramDir. A path typed on the command line should be used as given. I'll add a lookup enum whose default keeps the window's behaviour. With AsGiven, the full chosenFile becomes outcome.path without joining. The header comment on LoadInstrumentDefinition still says only the name is kept, so it probably needs a look.

CopyFile opens the destination with "wb". If a driver is already named after the fixed name, source and destination are the same file, so opening it truncates the source before anything is read. I'll check std::filesystem::equivalent using the error_code overload, so a missing destination doesn't throw, and report kCopied after closing the input. This also covers the same file reached by another path or through a link.

Tests should edit one line of a good definition at a time. They should check both edges, such as 0 and 1001 frames per second and 4097 or INT_MAX for sizes. The accepted boundary values 1000, 1, 255 and 4096 should load. In each rejected case there should be exactly one error, with the new heading, the path and the fault text, and the grid rows and CS100 link should be unchanged. Another test should run CheckDriverFiles with drivers already named comptage.dcf and ecran.vcf and confirm both files survive byte for byte.